The battle code mixes layouts: some guard clauses and one-statement loop bodies sit on the same line as their `if` or `for`, some accessors are written as one-line functions, and a few statements run far past the width the rest of the code keeps to. This makes the enemy, map and tower sources harder to scan and gives noisy diffs whenever someone touches a guard. The wanted outcome is one consistent layout across these files: every controlled statement on its own line, every function body on its own lines, and overlong lines wrapped. Behaviour must not change at all.

Right now the enemy code writes most early exits inline: `if (Dying()) return;` in `ApplyDamage`, `if (!alive) return;` at the top of `Update`, `if (!goal) return;` in `Move`, and the same pattern in `Approach`, `ShadowOf`, `AddModifier`, `TakeSegment`, `Die` and `Remove`. `Stopped` and `Heal` are one-line definitions, and `UpdateModifiers` puts its whole loop on one line. Elsewhere in the same functions, braced blocks already go over several lines, so the file follows two styles at once. The map and tower sources have the same mix: `VardMap::PlaySound` and its siblings, `VardTower::Level`, `Range`, `IsBooster`, `MakeOwnEffects` and `CheckBlocked`.

The cause is only that no single rule has been applied. I want one rule everywhere: the statement an `if` or `for` controls always starts on its own line, non-empty function bodies never share a line with the signature, and a statement that is too wide gets broken at a sensible point. Three lines in the enemy file are too wide: the `reward` computation in `Die`, the `start` lookup in `Remove`, and the `TW_LOG_ERROR` call in `Move` that reports missing path samples. I break the first two after the `=` and indent the continuation. I break the log call between arguments so the format string stays whole, which keeps it searchable.

I could add braces around every single-statement body while I am at it, but that is a bigger, noisier change and is not how the existing multi-line blocks are written. Short guards here stay unbraced and simply move to the next line. I also leave the short lambda passed to `std::erase_if` on one line, and the empty constructor body in `VardTower` stays as `{}`. I would rather make these edits through the project's formatter settings than by hand, so later code keeps the same shape. Whether such a configuration exists and covers these options still needs a look.

The risk in a pure layout pass is changing meaning by accident. Each guard has to keep its exact condition and controlled statement. That matters most where `continue` sits in loops: the explode loop in `Die`, the raiser search in `Remove`, and the cargo spawn loop where `if (!e) continue;` comes before `CopyWalk`. It also matters in `UpdateModifiers`, whose loop bound `i < count && i < modifiers.size()` deliberately leaves out modifiers added while it runs. That condition and its comment must stay untouched. Each wrapped expression must keep the same operands and casts. The `reward` line in particular nests `static_cast<int>` around the bonus term, so I break only at the assignment.

The same pass has to reach the sibling battle files so the rule holds across the module, not in one file alone. That means the map event forwarders, `LoadLevel`, `PlaceStartTowers`, and the tower accessors and range checks.

No test can catch a formatting choice itself. What I need is for the existing battle tests to pass unchanged and for the build to stay clean, which shows the logic is the same. Wave spawn timing, kill rewards, raising the dead, explode damage and straight-line movement to the goal are the paths where a misplaced line would show up, so those are the behaviours whose results should stay the same.